The trigger-mode thread cannot be stopped. Once started it runs for the life of the process, and its start-up delays cannot be interrupted. So a test that starts it cannot end it cleanly, and the daemon cannot shut it down in order. Its state is held in loose module globals, and the tests reset it one setter at a time, which misses fields. One busy-camera test also depends on a fixed sleep racing the firing it is meant to overlap. I want the thread to end on request, even one made before it starts, and every test to begin from fully reset trigger and capture state.

Today the trigger thread calls sleep(3) before it reloads the stored mode. Its state is module-level atomics, plain trigger-thread-only variables and a mutex-guarded MODE_DATA: trigger flag, pauses, config-ok flags, aircraft flag, app type, flight status, initial altitude and fly distance. The test fixture's SetUp only clears the trigger flag, the preview flag and the aircraft flag, and sets the app type to Pilot. Anything else, such as first-altitude or the last position, leaks from one case into the next. Gathering this state into a TriggerState (and the capture side into a CaptureState), each with a reset(), lets SetUp make one call per module and get a clean slate.

For stopping, the thread's waits have to become interruptible. I'll turn the start and apply delays into condition-variable waits that a stop request wakes. The stop has to be sticky: if requestModeSwitchStop comes before startModeSwitchThread runs, the thread must see it and return rather than lose it. Since startModeSwitchThread blocks its caller for the thread's whole life, the test runs it on a separate thread and watches for it to return. I'll cover both an early stop and a stop during start-up. For the second, I wait until getConfigWriteOkFlag turns true, which probably means the stored mode has been loaded after the first wait and the thread now sits in the second. That can take several seconds, so I give it up to 8000 ms. If the thread never ends, the test detaches it instead of joining, so a failure reports rather than hangs the suite.

The busy-camera test sets the trigger flag, then has a helper thread clear it after a fixed 120 ms while the main thread fires. The firing retries in 50 ms steps, up to ten times. The 120 ms starts counting when the helper starts, not when the firing does, so a slow start can let the flag clear before the firing ever sees it busy. Then the delay being checked never happens. I'll anchor the clear to the firing itself. The pulse counter gains an opened() hook that counts device opens, the helper waits until the count rises above its earlier value, then sleeps 100 ms and clears the flag. That lands a couple of retries in, well inside the ten.

Other tests also need to follow: the board and dispatcher tests should reset the same two state objects, and can now start and stop their daemon threads per case instead of once per process.

Tests should pin down that the thread ends under both stop timings, that a busy trigger really delays the pulse by whole retry steps, and that every case starts from reset state.